When a device is connected, the dialog never says whether newer firmware exists for it. The "firmware available" and "firmware ready" notices on the send tab are always hidden. Skipped-firmware preferences are neither loaded nor saved, and the firmware panel does nothing. Users have to look for updates themselves. The dialog should check the maker's firmware feed for the connected model and show a notice on the send tab when something newer is available. Users should be able to skip a version and have that choice remembered. A downloaded firmware should then go through the normal send path, just as a chosen firmware file does. Holding Ctrl while choosing the device should offer the feed's firmware even when it is not newer.

Today the dialog's firmware hooks are stubs. updateStepLabels always hides btnFirmwareAvailable and btnFirmwareReady. loadSkipFirmwareList, saveSkipFirmwareList, showFirmwarePanel and saveDownloadedFirmware are empty. panelOkayClicked and panelCancelClicked only call closePanels. The dialog already holds a software updater and its change-listener plumbing, so the missing piece is a firmware counterpart built the same way. The TVXFirmwareUpdate class is being added for that purpose.

In the class declaration I give the dialog ownership of a firmwareUpdater next to softwareUpdater. It gets public entry points: checkFirmwareUpdate, onFirmwareDownloadFinished, and loadDownloadedFirmware, which takes the MemoryBlock and feeds it to the existing loadedData/loadedName path so nothing about sending changes. It also keeps state flags for whether the check ran, whether an offer exists, whether a download is in progress, whether a forced offer was requested, and whether the downloaded data is loaded. The feed's version text, major and minor, and the FirmwareFeedInfo entry are kept too, so the notice labels and the skip comparison use the same numbers. I put the skip list in the dialog as a small array of model/major/minor entries rather than inside the updater. The updater is recreated on every check, while the skip list has to outlive it and is saved in the destructor. The private handleFirmwarePanelOkay and handleFirmwarePanelCancel let the generic panel callbacks deal with the firmware panel first and fall back to closePanels otherwise.

Edge cases matter here. The check must mark itself done before it fetches anything, because the tick keeps firing inside a modal dialog. Skip entries match on the model id's low byte only. A skip hides the offer only while the skipped version is at least the feed's version; a skip of an older version must not hide a newer one. The forced offer applies only when the feed actually has an entry for the model. resetConnectionState has to clear the offer, the forced flag, the feed entry and the loaded-download flag, so a new device starts clean. The destructor must close any window showing the updater before it goes away.

Tests should pin down the skip comparison at equal, lower and higher versions. They should check that the notices are visible only on the send tab and follow the loaded state, and that a reconnect clears every firmware flag.